The station process tests have fallen out of step with the rest of the code base. The settings class now uses lower-camel method names for loading and saving, so the login test no longer builds. The web server can also serve over an encrypted transport, which would get in the way of a test that talks plain HTTP and only cares whether remote commands demand a login. The file also does not match the project's formatting style. Bring it up to date, keep every check it makes, and make clear that the login test concerns the login, not the transport.

This file starts the real station binary with `--headless` and `--demo` flags. It reads Log.Dat and vantry.log and checks what the station did. The login test builds a `common::StationSettings`, loads the ini from the private folder and turns on login, a password and the web server on a free port. It saves the settings, starts the station and posts commands to `/command` with `postForm`. The replies are matched against a small JSON regex. Right now that test calls `settings.Load` and `settings.Save`. The settings type is moving to lower-camel member names, the same way `RecordName::isWorkingName`, `RecordIndex::open`/`records` and `RecordDatabase::tree` are changing in the neighbouring tests. So these two calls have to become `load` and `save`, or the file stops compiling.

The second need is less obvious. The settings carry a `webHttps` switch, and the web server probably serves over TLS when it is set, perhaps by default. The command helper speaks plain HTTP through the test client. If the station came up on HTTPS, every call would fall through to the "HTTP status body" branch. The login expectations would then fail for a reason that has nothing to do with login. I could teach the helper to speak TLS, but that would turn this test into a transport test too, and it would pull certificate handling into a check that should stay narrow. It is simpler and more honest to set `webHttps = 0` before `save()`. A short comment will say why: what is checked here is the login, not the transport. Transport behaviour belongs in its own test.

I set it on the settings object, not in the ini text written by `folders.write`. That keeps every deliberate override in one place, next to `loginRequired`, `loginPassword`, `webServerEnabled` and `webServerPort`, and it relies on the same save path the station reads. The readiness wait on "The web server serves" in vantry.log stays. Whether that message is logged the same way for plain HTTP still needs a look in the server code, but the test already depends on it.

The rest is formatting to the project's style. Long string literals passed to `folders.write` and `EXPECT_EQ(snapSection(ini), ...)` move onto their own continuation lines. Lambdas passed to `test::waitFor` in the headless demo and second-start tests get broken out with the limit argument `kStartLimit` on its own line. The ternary in the command helper is split at the colon. None of this touches behaviour. The Snap section string, the log text constants, the counts compared against, and the `== 1` and `>= 1` conditions all stay exactly the same, and I will compare the joined literals character for character so no `\n` is lost.

Other test files need the same renames, and they are getting them. The hub test also picks up the moved include paths under `station/core/network`, `capture`, `hub` and `serving`, plus `playerIndexEvent` in place of the separate removal overrides. This file uses none of those headers directly, so its include list should not need to change. I will still confirm that it builds.

As for what the tests must pin down, the existing expectations stay the specification. Before any login, `Ask_LogIn_State` answers "Result: Logged out!" and `Cmd_Close` answers "Result: You must log in first!". The rest of the sequence in that test must hold unchanged, now with the transport pinned to plain HTTP. The headless demo test must still see exactly one station-start entry and at least one motion event. The second-start test must still see the second process exit with 0 within ten seconds.